The Win32 process services test whether a started process handle exists by calling `.valid()` on `win32::UniqueKernelHandle`. The handle type is now being checked for validity directly in a boolean context, so these call sites should use that idiom. Starting tools, waiting on them, and reporting file-not-found when a start fails must all keep behaving as they do now.

Three places in the Win32 tool and process services call `StartShown` and then ask the returned `win32::UniqueKernelHandle` whether it is valid through `.valid()`. Two of them wait on the process with `WaitForSingleObject` only when the handle is valid. `Win32ProcessService::Start` throws `Error(vberr::kFileNotFound)` when it is not. I am switching these call sites to test the handle directly, so `if (process)` and `!StartShown(...)`. This probably depends on the handle type offering an explicit bool conversion and on `valid()` being retired or left unused. I still need to check the handle header for that before relying on it.

The meaning has to stay the same, so the bool conversion must return true for exactly the handles `valid()` accepted. That excludes the invalid-handle sentinel, which may be either null or INVALID_HANDLE_VALUE. In `Start` the temporary handle is tested and then destroyed, which closes it the same way as before. Other callers of `.valid()` elsewhere in the project probably need the same update. A test should check that a handle that was never started converts to false and a started one converts to true.